A model material file written by the converter can break its own promise. Its comment says that linear interpolation between the rows stays within a stated difference of the model, and at most 1e-4. But that figure comes from only a few checks per interval, and narrow features can fall between the checks. The range check also lets models through that have an undamped resonance, or n or k beyond the largest value the program accepts. The file should follow the model within 1e-4 at any wavelength between its rows, the stated figure should be true, and such models should be refused.

Today SampleModel starts with 33 rows spaced evenly on a logarithmic scale. A priority queue then splits the worst interval at its midpoint until the worst miss is under a fifth of kModelMaterialTolerance or kMaxRows is reached. The miss of an interval is measured only at its quarter, half and three-quarter points. If a sharp feature lies between those points, its interval looks good and is never split. The largestDifference written into the comment is just the top of that queue, so it can understate the real error. The test I have in mind reads the file back through the program's reader and interpolation and checks seven points between every pair of rows, and it would expose this.

Refining the midpoint splitting with more check points only narrows the gap. It still trusts a few samples to stand for a whole interval. I would rather look at the model once on a very fine grid: 40000 logarithmic steps, far finer than any table of kMaxRows rows. The rows are then chosen from those fine points. Walking from the start, each next row is the farthest fine point for which interpolation misses none of the fine points in between by more than half the tolerance. The other half is margin for what happens between fine points. The reach is found by doubling the step and then bisecting. Strictly, the fit test is not monotone in the endpoint, so the choice is close to greedy rather than exactly so. Every chosen row still satisfies the test, so the file stays within the tolerance.

When even that needs more than kMaxRows rows, I search for the smallest tolerance whose rows fit. I double from the target until they fit, then take twenty geometric bisection steps and keep the side that fits. After the rows are chosen, the promised figure is measured against the model itself, not the fine grid. I check fifteen interior points of every interval and take the largest miss. A NaN there becomes HUGE_VAL, so a broken model never reports a small number. The first row is exactly `from` and the last exactly `to`. FineWavelengths drops any wavelength that does not rise above the one before, so a very narrow range never gives the same row twice. The case `from` not below `to` still returns a single row.

ModelRangeProblem has to reject what sampling cannot represent. It now runs DispersionProblem on the same fine wavelengths rather than 4·kMaxRows+1 linear ones. Sampling can never show an undamped pole, because a check only comes near it. So I compute those poles directly. For Sellmeier, a term with nonzero strength and positive C resonates at 1000·√C nm. For Drude–Lorentz, a term with nonzero amplitude, positive energy and zero damping resonates at kEvNm divided by that energy. A pole inside the range is refused with a message that gives its wavelength. Any fine wavelength where n or k exceeds kLargestOpticalConstant is also refused.

That constant lives in the converter today, so it moves into the shared header. The converter's writability check then uses the shared value and takes the rows directly. The header comments on ModelRangeProblem and SampleModel need to say what they now do. The converter's --range should probably be bounded to the wavelengths the material reader accepts, so that the fine grid never reaches outside them.

The tests should cover Tauc–Lorentz, Drude–Lorentz, Sellmeier and a Cauchy model with absorption over realistic ranges. For each, the first and last wavelengths should match the range exactly. Interpolation between rows should stay within 1e-4 and within the figure stated in the comment, and that figure should itself be at most 1e-4. A failure test for an undamped resonance inside the range would be worth having too.